When a download ends before the length the server announced, the fetch still reports success. A short body is padded with zero bytes up to the announced size. A body that stalls keeps whatever arrived and is padded the same way. The caller then gets a fragment that looks like a complete file, and a truncated program or data file can be read as if it were whole. A fetch whose body ends early, stalls, or loses its chunked framing should fail instead. It should return nothing, leave no partial content behind, and report the usual download failure message.

Right now the fetch trusts Content-Length for the size it returns. With 20 bytes announced and only "0123456789" sent, fetchData reports 20 and the data is those ten characters followed by 11 zero bytes (ten of padding plus the trailing zero the data always ends with). A stalled body behaves the same way: 16 announced, "first" arrives, then nothing. It gives up in under 2.5 seconds, reports 16, and keeps "first" plus zeros. For binary data that is bad enough. For a text program read line by line it is worse, because a cut-off line or a row of NULs goes on to the compiler as if the author wrote it.

I'd rather treat any body that stops short of its declared end as a failed download. The other option is to hand back what arrived with the honest shorter length. That still passes a part off as the whole, and callers have no reliable way to tell. Failing fits the existing refusals: the long-body case is already "the announced bytes alone or a refusal", and a server that never answers already ends in the download failure message. So I'm moving the short case out of the long-body test, which keeps only the overlong half.

The test should check through the line-reading path, fetchLines, since that is where a partial file does harm. There are four shapes to cover. First, a short body with the connection closed. Second, a body that sends a complete line and then stalls with more announced. Third, a body dripped in five small pieces with 400 ms between pieces, then cut well short of its 40 bytes; no single gap is long, so this catches a check that only looks at idle time. Fourth, a chunked reply whose one chunk arrives but whose terminating zero-size chunk never does; there is no Content-Length here, so the completeness check has to understand chunked framing too. Each case sends a syntactically valid line like "$a=1", so a partial read would otherwise look plausible.

For each case the test pins down four things. The return value is 0. The list, seeded with a sentinel entry, comes back empty, so no partial content leaks out. The download failure is reported against that URL, with the sink cleared between cases. And the whole thing ends within 4.5 seconds. Other callers of fetchData may depend on the old padding and still need a look.